Closing or replacing a changed mosaic currently writes it to its save name without asking. It only asks if that write fails. Users should be asked the usual Save / Don't Save / Cancel question in their interface language. Don't Save must leave every file on disk untouched.

Today SaveModified calls SaveUnderSaveName whenever m_dirty is set. That writes under m_saveName, or under a free name beside it when another file of that name exists, and falls back to Save As if there is no name. The Yes/No/Cancel prompt only appears after that write has failed. OnCloseDocument also calls SaveUnderSaveName when the mosaic is dirty. So closing quietly writes files the user never asked for. Rather than keep patching this custom flow, I'll let CDocument::SaveModified ask the standard question. It already runs Save As for an untitled mosaic and returns FALSE on cancel or on a failed save. After that the tile palette is still offered as before. SaveUnderSaveName goes away, and the write in OnCloseDocument goes with it.

CDocument::SaveModified consults IsModified, which ORs in m_dirty. Clearing only the framework flag would therefore not clear ours. I'll override SetModifiedFlag so that both flags move together, and a failed open restores a changed mosaic's flag. Tests should check that closing writes nothing: no new names appear in the folder and New.ms2 keeps its bytes. A further test reads the button texts in English and French, checks each text fits its button, and confirms a cancel leaves the document modified.